In the shader editor's pattern row, the "Reset material" icon button and the play button sit apart at whatever spacing the row uses, so they don't read as one playback group beside the pattern chip strip. The trailing chevron on the "Use current image" button also sits too close to or flush against its label. Tighten both: the reset and play controls should look like a compact pair, and the chevron should have a small, deliberate gap from the text.

Right now `patternRow` holds three things: the chip scroller, added with stretch 1, then `reset`, then `playButton_`. The gap between reset and play is whatever spacing `patternRow` has, and that spacing also separates the scroller from the buttons. I can't give the two controls their own spacing without changing the whole row. So I'll put them in a nested `QHBoxLayout` with spacing 7 and add it to `patternRow` after the scroller. The scroller keeps its stretch. The outer spacing still separates the strip from the button pair. The buttons keep their fixed sizes (28 and 32), their tooltips and their callbacks. The layout has no parent, so `patternRow` owns it after `addLayout`. The widgets keep `this` as their parent, so nothing changes about who owns what.

For the "Use current image" button, I'll pass a fourth argument, 4, to `setTrailingSymbol`, meaning a 4-pixel gap between the label and the chevron. This probably means `NotchButton::setTrailingSymbol` needs a new spacing parameter. I still need to check that method. If I add the parameter with a default, other callers keep their current look. The content stays left-aligned and vertically centred. I should look at whether other editors put reset/play pairs on the same spacing. A test or visual check should confirm that the gap between reset and play is 7, that the scroller still takes the leftover width, and that the chevron sits 4 px after the label.